The ready screen tells the user to press START, but it never says which update file will be sent or how big it is. A user who has several update files cannot confirm the right one before sending. The ready screen should show the file's name and its size in megabytes.

UpdateProcedure's initialise stage already measures the update file. In runInitialise the check hands back a setup whose getUpdateFile() carries the size and hash. Today that size is only passed to RunRecord::noteUpdateFile, with the name built from UpdateFile::besideProgram(hooks.programFile), and then it is dropped. The UI cannot reach either value. I will give the procedure two accessors. One returns the file, resolved from hooks.programFile so it matches what the stages use. The other returns the measured size, kept behind shownLock like the other values the worker sets for the UI. The size starts at -1 until a check can read the file. I will also route the RunRecord call through the file accessor, so the name has a single source.

MainComponent appends a line to the ready message on every refresh. It uses a new string entry with %1 for the name and %2 for the size in MB. I replace %2 before %1 so that a file name containing "%2" is not altered. The new string entry also needs text in every language file, which I still have to check. A test should pin down that the size is -1 before the initialise stage and equals the measured size after it.